When the server refuses the session token the client presents, either at the handshake or on a later call, the client treats it as an ordinary error answer. The connection stays open, callers report a generic failure, and nobody learns that the session is over. Only a fresh login can fix this, so the user should be taken there. Callers also need to tell this case apart from an ordinary refused call, so they can stay quiet and not show a misleading message.

Right now `Connection::Open` and `Connection::call` turn every error frame, except in `call` one answering another call, into a `RemoteError` holding the server's class name and message. In `call`, the `RemoteError` catch rethrows without closing, on purpose, because the connection normally stays usable after an error answer. An `EAuthentication` refusal doesn't fit that: the token is dead. I'll check the class against `SessionRefusedClass`. At `Open` I'll do this only when `token_` is non-empty, since a refusal during a username/password login is the login form's business. When the session is refused, one private `[[noreturn]]` helper copies the token, calls `Close()`, reports to the session-ended hook with the server message, and throws `SessionEndedError`. The token has to be copied first because closing may clear it. `SessionEndedError` derives from `RemoteError`, so it needs its own catch placed ahead of the `RemoteError` one in `call`, just rethrowing because the connection is already closed. A subclass fits better than a flag on `RemoteError`: existing `RemoteError` handlers keep working, and callers that care can catch the new type.

Other code has to follow. `BaglantiKontrol` must rethrow instead of retrying, because no retry can help. `callQuietly` needs a way to report the session-ended case. The order form should return quietly. The main form clears the hook while closing so that sign-off doesn't trigger a new login. Tests should cover four things: a refused token at `Open` ends the session but refused credentials do not; a call refusal closes the connection and fires the hook exactly once; and other error classes still leave the connection open.